The wizard looks wrong on high-DPI screens and opens in an odd place. The list view columns on the page that lists items keep their 96 DPI pixel widths. The dialog around them scales with the DPI, so at 150% or 200% the columns are narrow and truncate their headers and contents. The wizard sheet and the plain dialogs also open wherever Windows puts them. Users expect them centred on their owner window, or on the monitor where the mouse is, and never partly off the work area. Both should hold on every monitor and DPI setting.

At present `SetCaption` builds the list view columns from the control captions table and passes each `columns[i].width` straight into `LVCOLUMNW::cx`. Those widths are pixel counts that assume 96 DPI. The dialog templates are laid out in dialog units, so Windows scales the controls with the font and DPI. The columns inside them do not scale. At higher DPI the list view grows but its columns stay small. The fix is to scale each width by the window's DPI over 96 with `MulDiv`, which rounds and avoids overflow.

To get the DPI I want the per-monitor value where it exists. `GetDpiForWindow` arrives with Windows 10. I look it up through `GetProcAddress` on user32 rather than linking to it, so the program still loads on older systems. I keep the pointer in a function-local static so the lookup happens once. The call can return 0 for an invalid window. In that case, or when the function is missing, I fall back to `LOGPIXELSX` from the window's DC, and to 96 if even that gives nothing sensible. I choose this over reading a DPI once at startup because the sheet may sit on a different monitor from the primary one.

For placement, neither `InitSheet` nor the generic `DialogProc` positions its window today. I add one helper that both call. It centres the window on its owner when the owner is a real, visible, non-minimised window. Otherwise it centres on the work area of the monitor under the cursor, which is how Windows wizards open. The owner's rectangle is unusable when the owner is hidden or iconic, which is why I check `IsWindowVisible` and `IsIconic`. Whichever target I use, I clamp the position to that monitor's work area with `std::max`/`std::min`, so a small owner near a screen edge cannot push the wizard off screen. I take the monitor from the owner with `MONITOR_DEFAULTTONEAREST`, and from the cursor with `MONITOR_DEFAULTTOPRIMARY`. If `GetMonitorInfoW` fails I leave the window where it is rather than guess.

One edge case is a window larger than the work area. After clamping it lands on the work area's left and top edges, since `max` is applied last. That keeps the title bar and the top-left corner reachable, which is the best outcome available. I call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that only the position changes and focus handling during init stays as it was. In `InitSheet` the centring comes after the help button is hidden. In `DialogProc` it comes after `OnInitDialog`, so any size change made by the logic is already in the window rectangle.

The helper needs `<algorithm>`; nothing else has to change for this. The column widths in the captions table stay in 96 DPI pixels, and the comment next to the scaling says so.

A test should check that the sheet opens centred on its owner, or on the cursor's monitor when there is no owner, and lies within that monitor's work area. It should also check that the item page's list view columns at a DPI above 96 are wider than their table values in proportion to the DPI. Whether the walking test harness can read column widths or window rectangles still needs a look.